When drawings are read from an Excel sheet, some information in each shape is dropped. The shape's flags word after its id is ignored, and so are its property tables, both the regular one and the tertiary one. A client anchor whose second corner lies before its first is taken as it stands, which yields an inverted box. Some writers save such anchors when a shape has been shrunk past its start. The reader should keep the flags and properties, and it should turn a reversed anchor into the same box with its corners in order.

The walker handles a few Escher record types inside a shape container. From the shape record it takes the shape type, which is the upper bits of versionAndInstance, and the id, which is the first u32 masked to 31 bits. For a client anchor of at least 18 bytes it reads col1/dx1, row1/dy1, col2/dx2 and row2/dy2 and stores them as they are. Properties records (0xF00B) and tertiary properties records (0xF122) are skipped. The second u32 of the shape record, which holds the flags, is never read. So nothing downstream can see a shape's options or flags, and an anchor whose second corner comes before its first gives a box of negative size.

I'll read the flags only when the body has at least 8 bytes, because a short record should still keep its id. Both kinds of properties record go to shape->properties.read, along with the instance (versionAndInstance >> 4), which probably gives the property count. That shape field and its read method still need checking or adding. For the anchor, I compare each axis on its own as a (cell, offset) pair and swap the two ends when the second is less. Comparing pairs rather than bare cells means a flip inside a single cell, with the same column and a smaller dx2, is caught too. An anchor with equal corners is left alone. I don't reject reversed anchors, because they describe a real box and dropping the shape would lose it.

Tests should cover a shape record that is exactly 4 bytes long and one that is 8. They should cover anchors reversed on one axis only, on both axes, and within a single cell. They should also check that properties from both record types reach the shape.